Preparing speech text reports a missing or unreadable dictionary by throwing SpeechError. Every caller (the command-line units tool, the fuzzer, SpeechOutput::Speak, the golden-output generator and the tests) has to wrap the call in try/catch, or else it forgets to. Make PrepareSpeechText return its failure as a value carrying a message that names the dictionary, the way base::Status and base::Result are used elsewhere. That way no exception crosses the API, and callers handle failure explicitly.

Today PrepareSpeechText runs the named steps in order and returns a PreparedSpeech. The dictionary step throws SpeechError when the file is missing or unreadable. Callers deal with that unevenly. RunUnits catches it and prints e.what(). The fuzzer catches it and ignores it. SpeechOutput::Speak relies on a Guarded wrapper around PrepareUtterance. The golden-output generator doesn't catch it at all. Rewriting the dictionary reader to stop throwing would touch deeper code, so I'll keep the pipeline as is and move it into an anonymous-namespace RunPipeline. The public PrepareSpeechText then catches SpeechError at that single boundary and returns base::Fail(e.what()). Both overloads become base::Result<PreparedSpeech>, and the header example and comment change to say it fails with a message naming the dictionary.

The callers need updating to match. RunUnits tests the result, prints message() and returns 1. The fuzzer traps only on a successful result whose contour and unit string differ in size. Speak prepares the request inline, returns prepared.error() on failure, and hands the value to a new StartUtterance, which replaces PrepareUtterance in the class declaration. The golden generator writes the message in angle brackets rather than crashing. In the tests, the Prepare helper expects ok() and moves the value only when there is one. The random-text test asserts ok() before checking the contour size and unit characters. The missing-dictionary test should pin down that the result is not ok and that message() contains "missing.vox", which replaces the old EXPECT_THROW.